FieldName gives an empty name for many fields that plainly have one. It only knows a field by the QFormLayout row it is the direct field of. A line edit sitting in a row of widgets inside a form row ("Scan limits:" with a Track box beside it) gets nothing. So does an edit right after the check box or radio button it belongs to ("Offset", "Custom"), and so does an edit beside a plain label in a grid ("Sequence:"). Wherever the name is used, these fields have no name. They should be named as the window shows them. Where two groups each have a "Custom" choice, the names must tell them apart by the group title.

Today FieldName walks up from the control's parent. At each ancestor it asks FormLabelOf, which goes through every QFormLayout under that ancestor and calls labelForField on the control. That only finds a label when the control itself is the field widget of a row. If the field is a nested layout, such as an QHBoxLayout holding the edit and a check box, labelForField on the edit returns null. Then FieldName gives up and returns an empty string. Fields with no form at all, such as an edit in a grid next to its label or next to the radio button that selects it, never had a chance.

For forms, I will stop relying on labelForField. Instead I walk each row's FieldRole item and look recursively through any nested layout for the control (LayoutHolds). When a row holds the control, I take the text of its LabelRole item. I also let FormLabelOf return the text rather than a QLabel pointer. That way a check box or radio button in the label slot can name the row too, through a small LabelTextOf helper that reads a QLabel's text or a QCheckBox/QRadioButton's text. The caller keeps stripping mnemonics and colons through LabelText. Rows whose label text is empty are skipped, so a row without a label doesn't stop the search.

When no form names the control, I fall back to the widget just before it in its own layout. The control's parent widget's layout isn't necessarily the one holding it, so LayoutOf searches nested layouts for the one whose indexOf finds the control. In a QGridLayout, "before" means the item in the same row one column left, taken from getItemPosition. Column 0 gets nothing. In a box layout it means the previous index, and index 0 gets nothing. Other layout kinds give nothing, which is the conservative choice. I rejected scanning by geometry or by tab order: geometry depends on the window having been laid out, and tab order says nothing about naming. The layout is what the window's author wrote down.

Choice texts repeat. The axis dialog has "Custom" for the left and right axes, so the name alone would be ambiguous. WithGroupTitle counts the check boxes and radio buttons under the top window whose cleaned text matches. Only when there are two or more does it prefix the nearest enclosing QGroupBox title that isn't empty, joined with ", ". Comparing through LabelText matters, because "&Custom" and "Cu&stom" must count as the same text. Counting everything under top may over-qualify a name when the duplicates sit in unrelated groups, but that is harmless. If no titled group is found, the bare name stays. I apply this to labels too, since a plain QLabel will simply not be counted.

The ancestor-first order stays as it is, so a page's own form still wins over its sheet's. The leading-label fallback runs only after every form has been tried. Edge cases: an empty layout item widget gives an empty text, and a control without a parent gives nothing. The existing "nameless" edit directly in the outer box layout has the form layout before it, not a widget, so it still gets "".

The test should pin each shape. An edit inside a form row's nested layout should be named "Scan limits". An edit after a check box in an unlabeled form row should be "Offset". Two grouped grids with "Custom" radios should give "Left axis, Custom" and "Right axis, Custom". A grid label should give "Sequence". The old cases should stay unchanged, including the empty name.